Two source files, the placeholder/group-host code and the update-URL builder, each keep a private copy of the same whitespace-trimming helper and the same "< Not Required >" mail-exchanger marker. They can drift apart, and any fix to one is easy to miss in the other. Both should use a single shared definition so host lists, server hosts and the %MX% placeholder always trim and interpret values the same way.

Right now this file has its own anonymous-namespace Trimmed, which strips leading and trailing bytes up to and including the space character, compared as unsigned char. It also has its own NoMailExchanger constant. The update-URL builder has byte-for-byte identical copies of both. GroupHosts trims each HostN entry with Trimmed, and the %MX% branch of PlaceholderValue trims MailEx and maps the marker text to an empty string. The duplication is the only problem. Behaviour is fine today, but it depends on two copies staying the same.

I'll move the marker into the shared header that already holds MaxHostsPerGroup, with a comment saying the marker means "none", just as an empty value does. I'll rely on a common TrimBlanks from config/Text.h and include that header in both files. Then I'll drop the local definitions and switch the four call sites here and in the builder. It's worth checking that TrimBlanks uses the same rule (every byte at or below space, checked as unsigned) and accepts std::string, so trimming results don't quietly change. A test should check that hosts padded with tabs or spaces come out clean in the comma list, and that %MX% gives an empty string for both a blank MailEx and a padded "< Not Required >".